When the user presses Stop (or Esc) during a patrol, the patrol keeps going: the next document-complete event loads the next list entry, even pages the user opens later. Stop should end the patrol, close the list, tell the watcher "download break", and let a new run start from the top.

Today command 303 only calls the browser's Stop. PatrolRun knows nothing about it, so the patrol stays running. ContinuePatrol runs on any document-complete and ignores the address, so the next completion, even of a page the user opened by hand, moves the list on. A user cannot break out of a run except by letting it finish. I want a StopPatrol entry point on PatrolRun. It closes the list, marks the run idle and tells the watcher "download break". Command 303 then calls the context's UserStopped after Browser().Stop(), which probably routes to StopPatrol, though that wiring still needs a look. I don't want to guess a user stop from page events inside ContinuePatrol, because it gets no reliable signal of one. When no patrol runs, StopPatrol does nothing, so a plain Stop stays harmless.

The test dispatches 2201 over three addresses and completes the first, so the second is being visited. It then stops the run. It checks that PatrolRunning is false, that the ended count is exactly 1, and that the watcher's last notice is "download break". Next it completes the stopped page and a page the user opened afterwards, and checks that only two visits were made. A new 2201 must start again from the first address, which proves the list was closed rather than left mid-way.